The member index pulls in the whole JSON parser header only to get a case-insensitive comparison of member names. Now that the parser's interface is being reworked, the index should stop depending on it while name matching keeps working as before.

Right now this file includes json/json_parser.h, and as far as I can tell the only thing it needs from there is the ASCII case-insensitive name comparison, which probably lives with the parser today. The parser is moving to arena allocation with an explicit stop record, so I don't want the index tied to that header. I'll define the comparison here and declare it in the member index header, with a comment saying it returns 0 when the strings are equal ignoring ASCII letter case. Then I'll drop the parser include. Any caller that got the declaration through the parser header still needs checking.

The comparison folds only 'A' to 'Z'. It works on unsigned char values, so bytes above 0x7F compare by their raw value and are not folded. A null pointer equals only another null. If exactly one side is null the result is 1 whichever side it is, so only "zero or not" has any meaning. Tests should cover equal strings in mixed case, a string that is a prefix of the other, unequal strings, the null cases, and high bytes that must not fold.